Some log lines ignore the colour setting. The connection's lines about a peer (a bad request received, an unexpected reply, a handler that throws) and the message-body memory error are always written with colour escape sequences and a reset, even when colours are off. So the sequences end up in log files and pipes, where they are noise and make the logs hard to read or grep. Every line should be coloured only while colours are enabled. These lines should still end with "\r\n".

Today log_line() decides colour with `always_coloured || colours_enabled`. Whenever the always-coloured flag is set, the colour and the reset get written whatever the setting is. The HTTPRTSP_LOG_ERROR_ALWAYS and HTTPRTSP_LOG_NOTICE_ALWAYS macros pass true for that flag, and their comments even say "coloured even while colours_enabled is false". colours_enabled is decided once before main and again by set_log_stream(), so that files and pipes get plain text. These macros get around that choice, and that is the cause of the escape sequences showing up in redirected output.

The fix is to make colour depend on colours_enabled alone. I am keeping the always_coloured parameter and the two macros, because the flag still controls the trailing "\r\n" on these lines. That keeps the signature and every call site unchanged. Renaming the parameter would be tidier, but the name is part of the public declaration and this is a behaviour fix. So I am only rewording the documentation. colours_enabled now covers every line. An always-coloured line is one the connection writes about a peer, or the message-body memory error, and ends with "\r\n". The macro comments should say the same and stop claiming the line is coloured regardless.

The tests that hard-coded the red or green sequences and the reset need updating. They run with colours off, so they should now expect plain text followed by "\r\n". This applies to the connection tests for malformed input, the unexpected reply and the throwing handler, and to the memory-line check in the parser tests, whose comment also says "always coloured". A test should pin down that with colours_enabled false, an always-coloured line contains no escape bytes but keeps its "\r\n" ending. Any other callers that depend on forced colour probably need a look as well.